On the nRF52840 module, a program cannot use a custom BLE service. The Apollo3 builds it, but here the custom service's init and start both answer false. Setting a keyboard LED callback for BLE HID also answers false on every port, so a program never learns of Num, Caps or Scroll Lock changes from the host. Both should work on the nRF52840. A program should be able to define a custom service with a 128-bit base UUID and a few 20-byte characteristics, start advertising it, and have its LED hook called. Until then the high-level API is inconsistent across modules.

Right now the port header turns on UDRV_BLE_PORT_CUSTOM_SERVICE only for QIV_MCU_APOLLO3. Its comment says the nRF52840 layer has the service's handlers but no set-up a program can reach. The HID section declares uhal_ble_hid_type_keys but has no LED hook, so ZEMBleHid::setKeyboardCallback throws the callback away and returns false. The nRF test pins that down by expecting false from custom init, custom start and setKeyboardCallback.

The hard part is when the service can be built. On the nRF52840 a restarted stack comes up with an empty attribute table. So I won't have uhal_cus_service_init add attributes at once. It will record the base UUID and characteristic UUIDs, and the port will build the service when the stack enters the custom mode. A second flag, UDRV_BLE_PORT_CUSTOM_AT_MODE_ENTRY, set only for the nRF52840, marks this difference from the Apollo3's glue. ZEMBleCustom::start then needs to know three things: whether no service was asked for, whether one was recorded but isn't on the stack yet, or whether it is already on the stack. I'll expose that as uhal_cus_service_state with NONE, RECORDED and ON_STACK values. Start returns false for NONE. It re-enters DRV_BLE_CUS_MODE whenever the mode differs or the service isn't on the stack, so a service changed since the last entry gets rebuilt. The advertising result then decides the answer. Another option was to rebuild the service inside init. I'm not taking it, because an init made before the stack is in the custom mode would be lost.

Some edge cases. The nRF port has fewer characteristics: CUS_CHAR_COUNT, which I'll document as three, against seven on the Apollo3. Init must reject a null argument, a count of zero or a count above that limit. It must also reject a base UUID whose bytes 12 and 13 form the "no service" value, because that value can't be a service UUID. I'll document -3 for a table the port can't build. Changing the table while a phone is connected to the custom service would break the phone's view of it, so init returns -6 (busy) in that case. The LED hook runs in the stack's event interrupt and gets the output-report byte: bit 0 Num, bit 1 Caps, bit 2 Scroll. Passing null removes it.

Other work follows from this. The nRF custom-service source needs its own advertising instance and must clear uhal_is_advertising on connect and on adv-set-terminated. The HID layer needs uhal_ble_hid_set_led_handler, and the API wrapper needs the new start branch. For tests, I'll drop custom and keyboard from the "answers false" test. Then I'll check that init hands the service to the port and leaves the hook alone when refused. I'll run start across five of the six state and mode pairings, including an advertising failure. Finally I'll check that the LED hook is set and cleared.